The simulated module can only answer slowly as a plain delay. Each reply's time is counted from its own frame, so several frames sent at once get replies that are all due at about the same moment. A real slow module has an input buffer. It answers in order and falls behind when the tool repeats faster than it can reply. We want a fault that models that backlog. With it we can check that the scan never takes a queued reply to one command as the answer to another.

In Schedule, `due` starts at Clock::now(). Each write in the plan is pushed as a Bytes output with that due time. A plan's own delay and trickle offsets are handled from there. Nothing ties one reply's timing to the reply scheduled before it. The planning side gives me `plan.queued`, and it already folds the late milliseconds into the first write's offset. So the missing piece is in Impl: the module has to remember when the last queued reply goes out. I add a `queueFreeAt` time point. For a queued plan, `due` becomes the later of now and that point. After the writes are pushed, I set `queueFreeAt` to the last output's due time. Keeping one stored time point is simpler than scanning `outputs` for the last queued entry, and it still holds after those outputs have been written and popped.

Edge cases need care. Plans that are not queued must keep their present timing. A queued plan with no writes must not move the mark, because it has no last output to take a time from. A dropped reply, caught by the kMaxPendingOutputs check, must not move it either. Hang-up and flood entries share `due` but do not count toward the queue. The test sends three frames in one write. It expects the replies in frame order, and reply i at least (i+1)×N ms after the first frame came in.